The careful way of saving a file through a temporary copy lives twice, once in IniFile::Save and once in NetworkListDocument::Save. The checks against a full disk, a short write and a failed flush are duplicated. Every saver should share one implementation, so a fix or a new saver cannot drift from the others.

Right now IniFile::Save opens a QSaveFile on m_path and writes the UTF-8 of Text(). It then checks that write returned the full size, that flush succeeded and that size() matches. If any of these fail it picks errorString or "the file was cut short", calls cancelWriting and fails. Only then does it commit. NetworkListDocument::Save carries the same block almost word for word, comment included, because QSaveFile commits even after a short write or failed flush. Two copies of a subtle guard will drift, so I want one core helper, WriteFileAtomically(path, bytes, &reason), that returns false with a reason. Each caller keeps its own fail lambda, its mkpath and, in IniFile, the earlier refusal to save a file it couldn't read.

The helper has to keep exactly the existing checks and messages, including cancelWriting on a short write. The QSaveFile include becomes unneeded in both callers. Any other QSaveFile users in the project probably deserve a look too. A test should check that a normal write commits the exact bytes. It should also check that a short or failed write leaves the old file untouched and fills in the reason.